The figure canvas class still names its private members with an `m_` prefix (`m_image`, `m_shading`). The maintainers want this class to follow the project's naming style for data members: a trailing underscore instead of a prefix. Rendering, image conversion and the public interface of the canvas must stay exactly as they are. The aim is readability and consistency, so that code touching this class does not switch naming styles partway through. The header and the implementation need to agree so that everything still builds.

The canvas holds two pieces of state. One is a white-filled `QImage` in `Format_RGB32`, created in the constructor. The other is the `Shading` mode passed in at construction. Every drawing method (`solidLine`, `dashedLine`, `arrow`, `turnArrow`, `text`, `breakMark`, `pointer`, `line`) builds an `InkPainter` on the address of that image. `arrow` also branches on whether the shading is `BlackAndWhite`. `image()` walks the RGB32 buffer scanline by scanline and writes a `Format_Grayscale8` copy. In black-and-white mode it thresholds each level at 128. Otherwise it keeps the grey level as is. Both members currently carry the `m_` prefix.

Nothing here is broken. The need is purely about naming. The members use a prefix convention, and the wanted style is a trailing underscore. I will rename `m_image` to `image_` and `m_shading` to `shading_`. I am deliberately not doing anything larger, such as renaming the public methods or wrapping member access in private accessors. The public interface stays unchanged, so callers need no edits. Only the header declaration and the uses in this implementation file should move.

I need to check for collisions. `image_` sits next to the public method `image()`. The names differ by the underscore, and a data member and a member function cannot share a name anyway, so this is fine. The constructor parameter `shading` stays distinct from `shading_`. `text()` takes a parameter called `text`, but there is no `text_` member, so that is unaffected. The constructor's initializer list should name the members in declaration order. The header declares the image first and the shading second, and the initializer list keeps that order, so no reorder warning appears.

Because the members are private, the only other code that might touch them directly would be a friend, such as a test fixture. Such code would fail to compile until it is updated. I should grep the project for `m_image` and `m_shading` to confirm every use of this class's members is covered. I must be careful not to touch unrelated classes that happen to use the same member names. Some of those may follow the old style on purpose, or may be part of a separate sweep.

There is one cosmetic side effect in `image()`. The ternary that assigns `target[x]` has its second branch wrapped and aligned under the first. Shortening `m_shading` to `shading_` shifts the first line by one column, so that alignment drifts slightly. It has no effect on behaviour. A formatter pass would tidy it, but that is optional.

For verification, the goal is that this is behaviour-neutral. The project has to build cleanly, with the header and implementation agreeing. Any existing rendering tests should produce pixel-identical output. That includes the black-and-white threshold path in `image()` and the column-by-column arrow path in `arrow`, since those are the two places the shading member is read. If tests compare canvases against reference images, those comparisons are the right thing to lean on. I don't need to add a new test for a pure rename. The check that matters is that nothing outside this class still refers to the old names.